In the preset browser, clicking a preset's star in the list to clear the favourite should update on screen right away. That means both the list row's star and the detail pane's star. It matters most when the mouse has not moved since the click, because then nothing else causes a redraw. A lit star left showing on an unfavourited preset misleads the user about what they saved. Setting the star again should light the pane's star at once too.

The existing host test, aStarLightsOnScreenInTheListAndThePaneAndInAnotherInstance, only checks setting a star. It clicks the list star, captures the window, and expects accent2 pixels in both listStarCells(0) and paneStar(). Toggling it back off is never checked. If the pane's star repaints only as a side effect of hover or mouse movement, a second click at the same spot could leave it stale. I suspect the pane's repaint is tied to the selection or to hover changes rather than to the favourite state itself. The favourites change probably needs to notify the detail pane directly in both directions. Exactly where that listener lives still needs a look.

The test should pin this down without moving the pointer. I'll click listStar(0) again, capture, and expect zero accent2 pixels in both the list cell and the pane star. Then I'll click once more and expect at least five in the pane again. That covers the round trip and guards against an update that only works one way. The later check in the second instance stays as it is, and the header comment should say "set or cleared".